A hostile or malformed file passed through -palette should fail the same way it does when read as an image. cubedither should exit with status 1, print nothing on stdout, and print the same report prefixed by "palette <path>: ". Today a palette's header is not held to the image size limit, so huge dimensions are not reported the way an image's would be.

Right now read_palette builds a pnm_reader and goes straight to maxval and the color scan. It never checks the declared columns and rows against the limit that the image path enforces. A palette file whose header claims enormous dimensions therefore behaves differently from the same bytes given as an image. It may try to read a huge raster, or it fails with a different message, instead of giving the size report the malformed_inputs table expects. The fix is to call check_image_size on reader.cols() and reader.rows() right after constructing the reader. That means including imagelib/array.h, which is probably where it is declared. I would rather reuse the image reader's own check than invent a palette-specific bound, because the reports then match word for word.

The test runs every entry of malformed_inputs() as the -palette argument, with a small valid plain PGM as the image. When memory can be limited, it runs under the memory_limit shell prefix, so an unchecked allocation would fail visibly. For each entry it checks that the status is 1, stdout is empty, and stderr is exactly "cubedither: palette " + path + ": " + the entry's report. This pins down both the shared message and the palette-name prefix. The palette front end's error formatting still needs a look to confirm it produces that prefix.